Each SVG the build draws ahead is stored as its own file per scale, so a launch opens, reads and decodes one small file for every picture it shows. With many icons that means many file opens and copies just to get pixels the build already made. The drawn-ahead pictures for a scale should be kept together in one file that a launch opens once and takes pictures from in place, without copying. They must still come back only for the exact SVG, scale and Qt they were drawn with, and the build tool must keep clearing out pictures of SVGs that have since been removed.

The tool now walks the SVG directory and reads each file. It skips any that `SvgPictures::isDrawnAhead` rejects. For each of `kDrawnAheadScales` it then draws the picture and writes it to a file named by `fileName(name, scale)`, with contents from `store(svg, scale, picture)`. Before that, it removes every `*.pixels` file in the output directory so that pictures of deleted SVGs go too. The runtime side pays for this layout: it reads each stored file whole and runs it through a QDataStream restore.

I want the loops turned inside out. The outer loop goes over scales. For each scale the tool gathers every drawn picture, with its name taken from the file less ".svg", its SVG bytes and its image, into a vector. Then it hands the whole vector to `store` and writes one file named `fileName(scale)`. The new storage format sets each part on an alignment boundary so an image can be made over the stored pixels in place. It puts the index and the names together at the start, so a lookup touches a page or two and not one page per picture. I could keep one file per picture and simply read them faster, but the open per picture is exactly the cost I am removing. The cleanup pattern changes to `*.pictures` to match the new files. Each SVG is now read once per scale rather than once. That is fine at build time.

A few edge cases. The tool writes a file for a scale even when nothing at that scale was drawn ahead, so the runtime and the tests always find a file to open. A picture that fails to draw is simply left out. Read and write failures still print the same messages and return 1. On the runtime side, opened files are cached by scale and have to be dropped in `clearCache`. Tests should check that, for every scale, the file opens and holds a picture exactly for the SVGs that are drawn ahead. Those pictures must match a fresh draw. A changed SVG under the same name must not get the stored picture.